Two places in the window code, fill_black and unlock_surface, each carry their own copy of the code that pushes a rectangle of the 16-bit surface into the window's 16-bit texture. Both compute the same row offset and pitch by hand. unlock_surface also first converts the dirty rectangle and then throws that work away when it has to refresh the whole surface. I want this cleaned up so the upload logic lives in one place and unlock_surface converts only the rectangle it actually uploads. Visible behaviour must not change.

Today fill_black, once the black area is not going to the 32-bit path, builds an SDL_Rect and calls SDL_UpdateTexture on w->texture16. It points at the surface data offset by r.y times canvas.width plus r.x, with a pitch of canvas.width * 2. unlock_surface repeats exactly the same call. Before it, unlock_surface always runs canvas_surface_to_rgb on the dirty rectangle. When showing_surface is false it then runs canvas_surface_to_rgb again on the full canvas and overwrites the first result. That first conversion is wasted work, and the duplicated offset arithmetic is the kind of thing that drifts when one copy gets fixed and the other doesn't.

I'll add a small helper, upload16, that takes the window and a rect and does the texture update, and call it from both sites. The existing guards stay as they are: r.w > 0, r.h > 0, and ensure_textures in fill_black, and the early return in unlock_surface. The helper stays unchecked, like upload32 is used. In unlock_surface I'll pick the rectangle before converting: the dirty rect when showing_surface is already true, otherwise the full canvas. That way canvas_surface_to_rgb runs exactly once and r can become const. The comment about the texture's undefined contents still applies, so it stays above that choice.

Nothing else should need to change. The size_t casts in the offset are kept so large surfaces don't overflow int. A test should check three things. First, after a first unlock_surface with a tiny dirty rect, the whole texture matches the surface. Second, later unlocks only touch the dirty region. Third, fill_black still blanks the right area in 16-bit mode, and an empty rectangle produces no upload.